Several medley source files each define their own copy of the mediationLog() accessor, and some also carry their own sourceFileName helper for the "%s:%d" caller lines. We want one shared definition of each, so the logging helpers stay in step across files and can't drift apart.

Right now this file, like the config store, the reachability wrapper and at least one other medley source, defines mediationLog() in an anonymous namespace as a thin wrapper returning platform::LeveledLog::mediation(). This file and the config store also each have a constexpr sourceFileName that finds the last '/' in a path and returns the pointer just past it, or the whole path if there is no slash. ThisFile is built from it using __FILE__. The copies are identical. Duplicating them invites silent divergence.

I'll put both helpers in a shared internal header in the medley namespace and include it. Each file keeps its local name through a using-declaration, so call sites stay as they are, and ThisFile now calls medley::sourceFileName. The shared sourceFileName has to stay constexpr, since ThisFile is constexpr. It also has to keep the no-slash fallback. A test should check that paths with and without a slash give the expected basename, and that logging still goes to the mediation log.